The picture and mask open dialogs across the tools offer only bitmaps (plus "All files" and, in some places, raw or float entries). TIFF and PNG images can't be picked through a named filter. Users should be able to choose TIFF and PNG pictures from every such dialog.

In this file, kOpenPictureFilter is a fixed string: a "Bitmaps (*.bmp)" entry and an "All Files(*.*)" entry, using the pipe-separated description|pattern format. The same literal is repeated in many other forms, with small differences in the trailing entries. Some forms have only a bitmap entry. Others add raw or float entries. Each one would need TIFF and PNG added. Editing every literal by hand invites typos and drift in the wording. So I'm adding one helper in the shared file-filter code. It takes the leading part and the trailing part and puts a single "TIFF and PNG pictures (*.tif *.tiff *.png)" entry between them.

The entry goes after the bitmap entry, so filter index 1 stays bitmaps. That matters where FilterIndex = 1 is set. An empty trailing part has to produce no dangling separator, because some callers pass only a bitmap entry. The save filters stay as they are.

A test should check the exact combined string with and without a trailing part. Whether TGrayImage can really load these formats still needs a look.